The average-response routine holds one curve's levels and the running total in scratch buffers whose names follow no convention shared with the rest of the program. Nearby routines use a common naming for the same "current curve / second working curve" roles, so this code reads differently from its neighbours and is harder to cross-check. I want its two double-precision work buffers named after that shared convention, with a short note saying what each holds. The averages it produces, in the Bode view and in the other views, must not change at all.

Today ComputeAverageResponse allocates two double vectors of kMaxCurvePoints, `level` and `sum`. The `accumulate` lambda normalises a curve with NormalizeDisplayCurves, copies its Y values into `level` and, in the Bode view, converts them from dB to power with TenPowerValueOverTen. It then adds `level` into `sum`. The `average` lambda either takes 10·log10 of `sum` and subtracts 10·log10(N), in the Bode view, or divides `sum` by N. `sum` is cleared twice: once before the plain average and once before the filtered one.

The need is only naming. The neighbouring code I am bringing into line, for example the similarity listing, calls the reference working curve WorkCurveDouble and the second one WorkCurveDouble2. Here, the natural mapping is that the per-curve levels become WorkCurveDouble and the running sum becomes WorkCurveDouble2. The old names did say what each vector holds, so I add a one-line comment saying "one curve's levels, and the running sum". That keeps the meaning that the generic names drop.

I could hand the routine shared global work arrays instead of local vectors. But that changes lifetime and sizing, and it risks aliasing with other users, which is more than this is meant to do. Keeping them local std::vectors of the same size keeps the behaviour identical. The two long single-line loops in `average` get longer with the new name, so I break each loop body onto its own line.

The edge case I care about is shadowing. If a namespace-level array called WorkCurveDouble or WorkCurveDouble2 exists, the locals will hide it inside this function. That is harmless as long as nothing here meant to reach the global, but it still needs a look so nobody later mistakes these for the shared buffers. Every use has to be renamed together: the copy into the level buffer, the power conversion through the span, the add, the log conversion, both output loops and both ClearDoubleArray calls. A missed one would either fail to compile or, worse, mix the two buffers.

A test should pin down that the output is unchanged. For a few curves with known Y values, the Bode-view average should be 10·log10 of the mean power, and the other views should give the arithmetic mean. The filtered pass should start from a cleared running sum, so that a second call, or the filtered average after the plain one, does not carry anything over from the earlier accumulation.